The module simulator's reply faults cannot be aimed at a single kind of request. Every fault in the set hits every reply and counts down on each one. A test that needs, for example, only the serial number's read (function 3, item 18) to go unanswered twice cannot do it. Other reads in the same exchange get disturbed too and use up the fault's count. Faults should be able to target one request kind by function and item, leaving all other replies untouched and uncounted. Existing untargeted faults should behave as before.

Right now TFaultSet::Apply takes only the reply. Under the mutex it copies every fault into the active list and decrements each fault's times, unless the fault is set to last forever. It then erases the faults that have reached zero and passes the active list to ApplyFaults. Since it never sees the request, it cannot tell a serial-number read from a version read. Any fault with a finite count wears off on whatever replies come first, which is exactly the reply a test did not mean to disturb.

The request's function byte and first item byte identify its kind; the unit tests write requests as bytes 0, 3, 18, …, so I'd add onlyFunction and onlyItem to TFault, with -1 meaning every reply. I'd also add a For(function, item) builder that returns a copy carrying the filter, so it composes with the existing factories, as in NoAnswer(2).For(3, 18). Matches checks request[1] and request[2], guarded by size() > 2. The other option is to match on the reply frame instead, but the request is what the test author thinks in. It also doesn't depend on what the model answers, so Apply gets the request as a new first parameter.

Inside Apply, only matching faults are copied into the active list and decremented. Non-matching faults are skipped, so they neither apply nor wear off. Faults without a filter match everything, which keeps the old behaviour. The erase step only removes faults that have been counted down to zero, so a targeted fault stays in the set until its own requests use it up. TModuleSimulator::OnRequest has to pass the request along. The existing test for combining faults needs some request to call Apply with. Elsewhere, TRoundProbe::RunOperation stops setting writeCarriesReadBack; that seems to belong to the same round of work, but I'd still check it separately.

The new test should interleave version reads and serial reads against NoAnswer(2).For(3, 18). The version replies should come back whole every time. The first two serial replies should be empty, the third should come back whole, and the set should then be empty. That shows the count only moves on matching requests.